The NSZ-to-NSP conversion call takes wide-character paths, so every caller, including tests, the fuzzer and the harness, first converts its UTF-8 strings. The conversion should accept the byte paths callers already hold, and should refuse any path containing a NUL byte instead of quietly using a shorter path.

In this concurrency test, the helper that starts a converting thread calls ConvertNszToNsp with Utf8ToPath(fixture.nsz_path) and Utf8ToPath(output). That is the only reason the file includes storage/paths.h. Once ConvertNszToNsp takes byte strings and returns a byte-string published_path, the wrapping is just noise. So I pass fixture.nsz_path and output straight through and drop the include. Before removing it I still need to check that nothing else in this file uses a helper from that header. The progress callback, cancel flag and outcome capture stay as they are, so the thread scheduling this test checks does not change.

The same simplification applies to the other callers: the driver test's W helper, the fuzzer, the sandbox harness and the fault-injection test. The desktop worker still works in wide paths, so those tests need a bytes-to-wide conversion where they build selections. The new behaviour belongs in the driver test. A path cut by a NUL byte would probably still name a usable file, so that test should check that both an input and an output carrying one are refused with PathError, code 123, and "A file path contains a null character".